The engine fails to build on platforms whose headers do not provide the transparent huge page advice for madvise. The large-page hint is only an optimisation. The build should succeed everywhere, with the hint silently skipped on systems that lack it and kept where it exists.

engine::LargePages returns early if the block is null or smaller than kLarge (2 MiB). Otherwise it rounds the range inward to page boundaries and calls madvise with MADV_HUGEPAGE when the aligned end is past the start. The madvise result is already discarded, so the hint is treated as optional. The problem is at compile time: on systems where the constant is not defined, the reference to MADV_HUGEPAGE stops the build.

I'll put the whole body under an #ifdef on MADV_HUGEPAGE and leave an empty fallback that casts block and bytes to void, so unused-parameter warnings stay quiet. Testing for the constant itself, not for a particular OS, keeps the check accurate on any platform that defines it. It also keeps the existing behaviour unchanged where it is defined. The signature stays the same, so callers such as LargeAlloc probably need no change, though that is worth confirming. A test should build on a platform without the advice and check that allocation still works there.